The comparative report's progress dialog does not reflect the real work. The bar jumps through a few fixed steps while the row layout, which is the bulk of the time, shows no progress, and "Anuluj" gets little chance to act. The report should build from a generic report source, not straight from the check's data module. Its bar should follow the rows as they are laid out and stay responsive during long reports.

Right now ComparisonPage::openReport hands session()->dataModule() to report::openReport. ReportData has a constructor that takes CheckData and builds its own CheckReportSource. That source forwards progressBegin and progressAt to the data module, and ReportData::prepare reports three coarse steps through it. So progress is tied to CheckData, and the long step, currentReport().prepare, shows no movement. I am moving CheckReportSource into the session layer. openReport and writeComparisonPdf will take a ReportSource&, setProgress loses its CheckData*, and the CheckData constructor of ReportData goes away. Each caller then builds the source itself: here a local CheckReportSource wrapping the data module, passed to openReport along with the existing ProgressDialogSink factory. The command-line PDF path needs the same treatment.

prepare should drive its own progress from a per-row callback every 32 rows. That keeps the bar live without signalling on every row. Cancelling must still restore the previous report. Tests should check that a slowed build shows the dialog with a maximum equal to the row count, that the rows are read only once, and that cancelling works.